The surface properties that govern how light behaves at surfaces are four loose fields on Scene: albedo, tube transmission, water reflection and refractive index. The design type also carries albedo, tube transmission and water reflection as loose fields. Because nothing ties the scene's fields together, or ties the scene's fields to the design's, it is easy to copy some of them and miss another. These properties should form one named group in both the scene and the design, so they can be passed, copied and defaulted together. The path tracer tests must keep testing the same physics.

Scene holds albedo (0.8), tubeTransmission (0.0), waterReflection (Traced) and refractiveIndex (1.33) as four separate members next to its geometry. The tracer reads them one at a time. The mirror code reads scene().albedo and the tube code reads scene().tubeTransmission. PhysicalDesign repeats the same knobs as its own loose fields, and Scene::FromDesign presumably copies them across one by one. I want one Materials struct, in its own header that Scene includes, and both Scene and PhysicalDesign should hold it as a `materials` member. Then copying it is a single assignment and the defaults live in one place.

I could leave the design alone and only group the scene. That would keep the two shapes different, and a field-by-field copy would still be needed. Holding the same struct on both sides is the simpler fix. The defaults must keep their current values so that nothing changes numerically, and WaterReflection still has to be visible wherever Materials is used.

Every reader has to follow the rename. That covers the tracer, the light estimator tests, the accuracy tests' Describe and RandomDesigns, the options tests that compare settings against design defaults, and here the path tracer tests. In BareScene I set materials.refractiveIndex and materials.albedo. The flat-mirror test sets materials.tubeTransmission. The water-reflection test switches materials.waterReflection to Lost. The parabola test sets materials.albedo and refractiveIndex. The assertions stay exactly as they are, because the tests should pin down unchanged behaviour: the mirror reflects with the albedo, the tube lets its share through, and a water reflection is either traced or counted as lost. Changing a field inside materials must still change the traced outcome.